A get of many small files spends most of its time on the reading thread decompressing content, and only the hash check runs in parallel. Decompression should move onto the worker threads as well, so that large gets go faster. Damaged content must still be reported as a database error naming the version.

Today readSmallContent decompresses a one-chunk content on the reading thread and hands writeCheckedFile an UncheckedContent holding the plain bytes and the recorded hashes. writeCheckedFile only runs contentIntact on a worker before it writes. The old reasoning was that the hash is about half the work of unpacking. Now that stored chunks carry a tag with their hash plus a zstd checksum, the quick check is cheap and decompression is the dominant cost. So the worker should receive the packed frame, its recorded size and the hashes as a PackedContent. It unpacks and checks the data itself through unpackSmallContent, and only then writes.

The declaration here has to take PackedContent, and its comment has to say that it unpacks and checks, so the reader knows damage can surface at that point. The error stays ESS_BAD_DATABASE, naming `label`, and `path` is left as it was. The write still uses no database connection, which keeps it runnable on its own thread. Chunks stored without a tag probably still fall back to a BLAKE2b check inside the unpack step. I still need to check that. Tests should pin down three things: a corrupted packed frame or a mismatched tag fails before the file is touched, an untagged old-format chunk still writes correctly, and a good chunk produces the exact bytes.